When a sequence object is removed or released while its own sequence tree is still playing, some playables in that tree can still call back into the dead object. Sounds were already detached. Nested sequences and animations that keep running, like a WALK that does not wait, were not. Releasing a sequence should leave nothing in its tree able to notify the object.

A loader for a single shared sound must also stop deleting a sound the resources manager owns.

Today `CMC_Sequence::releaseSequence` only clears the generic notifier on the root and on every `CSound4` that `getAllOfType` finds. Because `walkLeaves` only reaches leaves, nested sequences keep the object as their generic notifier. Animations and other non-sound leaves keep it too, and so do any extra notifiers registered through `removeNotifier`'s counterpart. When the tree is not in the resources manager it waits for the trash. Something still playing in it, such as HERO's WALK with WAIT=FALSE, can then signal a `CMC_Sequence` that no longer exists. I plan to widen the walker to optionally visit sequences too, renaming it to `walk` with a flag. I will add a method on `CSequencedPlayable` that removes the observer from every playable, itself included, both as a notifier and as the generic notifier. Clearing only the generic notifier on every node would miss the notifier lists. The existing callers keep passing false, so animation and type queries don't change, and the walked set still guards against cycles.

The existing test for ending cleanly from its own signal needs a sequence that actually races. That means a non-waiting WALK step next to an INTRO sound whose ONFINISHED removes SEQ, with a six-frame HERO animation so it is still running. Separately, `CMultimediaSequenceCreator`'s destructor deletes its result even when that result is a sound the resources manager holds. I'll store the manager and skip deletion when it contains the playable. The test should check that a single shared sound survives the loader and that a plain owned sequence does not.